Writing the device's own settings into a freshly downloaded configuration happens only deep inside the full download, which needs an HTTP client and a live audit object. I want that step exercisable on its own, so tests and fuzzers can check that a download keeps the device's identity.

Today DownloadConfiguration builds the new IniDocument inline. When the answer is not a refusal, it joins the answer's lines with CR LF, parses them, and writes RemoteURL, DeviceType, "Last User", Facility and PatientCareArea into the Appliance section. It takes these values from the account and from AuditObj, then hands the document to ReplaceConfigurationKeepingSessions. Because the keys come straight from TAuditObj and the account, the step cannot run without that whole setup.

I will move the step into DownloadedConfiguration, declared beside SplitLines. The device's values travel in a small TDeviceKeys struct rather than as a TAuditObj, so a caller needs no audit object. The download keeps its refusal check and its single atomic replace, and only the document building moves. The call site uses positional braces, so the field order must match HostName, AuditDeviceType, Auditor, Facility and PatientCareArea. Tests should pin down that these five keys end up in Appliance with the given values even when the downloaded text already carries different ones, which WriteString and WriteInteger probably overwrite. They should also check that the rest of the text survives. The session fuzz target's setup is probably worth sharing through a common helper so a configuration fuzzer can reuse it.